The ATA command bytes are defined again and again across the codebase: the SMART opcode, its sub-commands, the SCT command log address, IDENTIFY DEVICE, SANITIZE and READ LOG EXT. Each file keeps its own copy, sometimes under different names. Make every part of the code read these values from one place, so they cannot drift apart.

Today the same T13 values live in many places. The log reader uses kSmartFeatureReadData and kSctCommandLogAddress (0xE0, declared in the SCT header). The command judge keeps its own kSmart, kSmartWriteLog, kSctCommandLog and kSanitize. The transport keeps kSmartCommand, kReadLogExt, kIdentifyDevice and the 4Fh/C2h key bytes. The member-identity code defines kAtaIdentifyDevice again. These values all agree now, but nothing holds them together, and the naming differs between files. I'll gather them into one shared header, protocol/ata_commands.h, with one naming scheme: kAtaSmart, kAtaSanitize, kAtaReadLogExt and kAtaIdentifyDevice for the opcodes, kSmartReadData and kSmartReadThresholds for the features, and kSctCommandLog for the log address. Each user includes that header and drops its local copy.

Moving values means the bytes must stay exactly the same. 0xE0 for the SCT log, 0xB0 for SMART, 0xD6 for write-log and 0xEC for IDENTIFY DEVICE each need a check against the values being deleted. The read-data and thresholds feature bytes also need checking against wherever kSmartFeatureRead* is defined now. I should probably drop that old definition too and look for other callers first. The judge's classification of SMART and SANITIZE, and the SCT write check, should keep their current tests unchanged. A static_assert on the key values would pin the numbers down.